The export command checks its own arguments by hand and prints one terse usage line for every mistake. I want it parsed like a proper command-line tool: named positional arguments with descriptions, the format restricted to text or pdn, and clear per-argument errors and help. The description should also say the output goes to standard output.

Right now runExport takes the raw Args vector and, when the count isn't two or the second entry isn't "text" or "pdn", returns error("usage: export FILE.dam text|pdn"). The registration pairs a hand-written usage string with the function. This parsing is ad hoc, so help and error text come only from those two hand-written strings. I'm moving the command onto CLI11. The registration will take a define function that declares a required FILE option and a required FORMAT option, with CLI::IsMember limiting FORMAT to text and pdn. It returns a body closure that calls runExport once parsing is done. runExport keeps its logic but takes a plain vector of strings and drops the manual check, because CLI11 now enforces both the count and the allowed values.

The parsed values have to outlive defineExport, so I hold them in a shared_ptr to a two-element vector that the closure captures. CommandRegistration and CommandBody probably need to change to the define-function form in the shared registry, and the other commands need a look too. Tests should check that a missing argument or a format like "csv" is rejected by the parser, and that valid calls still export.